A benchmark run that compares ulbard against socat dies completely when a single measurement goes wrong. Examples are the relay never connecting to the sink, or ulbard finding no free block of pty numbers. In those cases nothing gets printed, not even the scenarios that already finished. I want a failure inside one scenario to drop only that scenario, log why, and let the rest of the run continue. The final table should hold the scenarios that succeeded, followed by a list of the ones that failed, and the exit status should be nonzero when anything failed. A stop signal should still end the whole run.

Today `Bench::run` calls `alternate` once for each selected scenario. `alternate` loops over the rounds and runs Ulbard then Socat in each round. The measurement bodies throw `Abort` when something goes wrong, and nothing catches it inside the bench. It reaches the `std::exception` handler in `main`, which prints a message and returns 1 before the table is written. So one flaky connect or a pty clash throws away every result gathered up to that point. The signal check in `check_stop` throws the same `Abort`, which means a failed measurement and a user's Ctrl-C currently look identical.

The first job is to tell those two apart. I'm adding a separate `Interrupted` exception for stop signals and changing `check_stop` to throw it. From then on `Abort` means one measurement failed and `Interrupted` means the run is over. `Interrupted` derives from `std::runtime_error` but not from `Abort`, so a catch of `Abort` inside the bench lets it through to `main`, which still reports it and exits with 1.

The catch belongs in `alternate`, around all of its rounds. If one round fails, the scenario loses its A/B pairing, and one relay's rounds on their own compare with nothing. So the right thing is to erase the whole entry from `results` and skip the remaining rounds, rather than keep partial data. I'll also record a "what: message" line in a new `failures` vector and print it to stderr as it happens. Catching inside each body instead would spread the same handling across five places.

Erasing by key requires `alternate` to know which key the body writes into. At present every body builds its own key: `latency` picks "tls-latency" or "latency", `push` and `pull` do the same, and `ports` and `paced` build "ports"/"paced" plus the number for `record`. I'll pass the key to `alternate` and have it hand the `Tally&` for `results[key][idx(k)]` to the body. That way the name used for writing and the name used for erasing cannot drift apart. With the key gone from the bodies, the shared part of `ports` and `paced` becomes a small `echo_load` template. It sets up the echo relay, runs a callable, adds the window, the wrong count and the latencies, and returns the load result so each caller can add its own extra fields. That replaces `record`.

Next, `main` should print each failure after the table and return 1 when `failures` is non-empty. Two smaller things help as well. The "never connected to the sink" message in `push` will include `relay->describe(0)` so the log says something useful. And `pick_first_pts` will return -1 when no block is free instead of throwing, with the ulbard relay polling it through `wait_until` for up to `LINK_LIMIT`, because other programs' ptys come and go. Only when the wait runs out does it throw `Abort`, and that now drops just the current scenario. I still need to look for any other place that catches `Abort` and expects it to cover signals.

A test should cover the following. A body that throws `Abort` in round two for Socat leaves no entry under that key, the other scenarios still show up in the table, the failure text appears after the table, and the exit status is 1. A run with no failures exits 0 with the same output as before. A stop signal during a measurement still ends the whole run rather than being logged as a scenario failure.